The roundabout assessment document and the intersection document each carry their own copy of the file handling: binding a file, the caption, save, save as, the save prompt, dialog folders and the PDF name. The copies have drifted apart. Only the assessment asks before overwriting a file that changed on disk. The home folder comes from HOME and folders are joined with '/' only, which fails outside POSIX. A refused file also throws away what was open. I want one shared, portable file behaviour, a refused file that changes nothing, and protocol and reserve preparation kept in the document.

Right now Dokument keeps its own file state: maSubor_, nazovSuboru_, titulok_, totoznost_ and zmena_, plus the last paths used in the save, open and PDF dialogs. It also has its own Uloz, UlozAko, Zapis, SmiePrepisat and PonukniUlozenie. PriecinokDialogu and NavrhPdf pick the dialog folder and the PDF name. Domov reads getenv("HOME"), and SLomkou appends '/' only when the last character is not '/'. DokumentKrizovatky repeats most of this: its own PlnaCesta, a Naviaz that builds the caption, and Zapis, Uloz and UlozAko. It borrows Dokument::PriecinokDialogu and Dokument::Domov. It has no counterpart to SmiePrepisat, so an intersection file rewritten by someone else since it was opened gets overwritten without a question. The cause is the duplication itself, not a single bad line.

I will move all of this into one file binding object, subor_, that both documents own. Each document describes itself with a window name, its extension, and a predicate saying which files it accepts. For Dokument that predicate is !JeSuborKrizovatky. Each document also supplies four hooks: write, read, start a new document, and an optional one called after a save. The intersection document uses that last hook for historia_.OznacUlozene(). Dokument then keeps only what is its own. The change flag is set through subor_.NastavZmenu from Uprav, NovePosudenie and Prevezmi. Novy, Otvor, OtvorSubor and PrevezmiVjazd turn the binding's result into a Nahrada value. Citaj reads a file into the assessment. I considered the cheaper route of having DokumentKrizovatky call more of Dokument's static helpers, as it already does for PriecinokDialogu. That would keep the save logic in two places and would not give the intersection the overwrite check, so I rejected it. The home folder and path handling should move to a platform helper. That helper probably handles the native separator and UTF-8 names. The updated tests already use DomovskyPriecinok, CestaZUtf8 and Utf8.

The behaviour changes in a few places. Today a refused file clears zmena_ and falls through to Novy(), so the previous work is replaced. With this change, Citaj reports the refusal through pouzivatel_.Oznam and returns false, and the document stays as it was. Citaj throws before anything is touched, and the error names the path the user gave. The message about the pedestrian count being limited by its field stays. OtvorSuborPoOtazke merges into OtvorSubor, which now shows the save prompt first for a file chosen elsewhere. Open used to hand intersection files to krizovatky_ inside Dokument. That routing now has to happen in the binding, driven by the predicate, and I need to confirm that whoever called krizovatky_ still gets called. PrevezmiVjazd must leave the document unbound but marked changed, and it still returns ZoSuboru.

The caption now comes from the binding, so Titulok returns a std::string by value instead of a reference. Callers that held on to the reference need checking. kNazovProgramu leaves Dokument, and DokumentKrizovatky must stop using it. The window code probably contains logic for preparing the protocol and for the reserve window. I am moving both into the document. PripravProtokol runs the computation and allows a protocol whenever results exist, even if the computation was refused. ZadanieRezervy computes on a copy and returns nothing when the computation is refused. The window code will have to call these.

For edge cases: cancelling the save prompt must leave everything untouched. A bound file that has since been deleted should save without asking. A name typed without the extension gets it added. Only the binding moves when a write fails, and the change flag stays set.

The tests should cover these cases. The dialog folder should be the home folder with a trailing native separator. A refused file should leave the previous assessment and its change flag in place. The overwrite confirmation should now also appear for intersection files. Paths with non-ASCII names should round-trip correctly.